If Ostra_PLC crashes or is killed, every unsaved change to open sheets is lost. Nothing is kept aside while the user works. The next start gives no sign that anything went missing.

The program should periodically keep copies of sheets that have unsaved changes, stored apart from the user's own files. After a run that did not end normally, the next start should list the affected sheets with their original locations and offer to restore them. Restored sheets should reopen with their changes, still marked modified, so they can be saved back where they came from. A clean exit should leave nothing behind.

Today a sheet's changes live only in memory until the user saves. The frame already asks about modified sheets on close and on compile, but nothing protects against a crash. I want a small recovery component in the project layer, fed by the frame. Keeping it out of Qt lets the copy-keeping and leftover-detection logic be tested with plain files and a temp folder.

A run needs to mark itself in the recovery folder so a later run can tell its own copies from a dead run's. I mark it with a ".run" file named after the process id. Each kept sheet gets a numbered ".oxd" copy next to a ".txt" that records the original path and title. On startup, the component treats marks whose process no longer runs as dead. To check that, I add CurrentProcessId and ProcessIsRunning to the platform header. A dead mark with no copies should simply be deleted. A dead mark with copies shows up in the leftovers list. The component's own copies must never show up there. Closing removes this run's copies and mark. A recovery object built with no folder is switched off and reports nothing. Keep is keyed by a pointer so the frame can drop a sheet's copy once it is saved or closed.

In the frame, SetRecoveryFolder starts a one-minute timer that calls KeepRecoveryCopies. That function copies modified sheets and drops the copies of sheets that are no longer modified. If writing fails, it warns once in the status bar rather than nagging the user. OfferRecovery lists the leftovers in a question box. On Yes it opens each copy, restores its original path and title, and marks it modified. SaveView and CloseSheet drop copies, and closeEvent closes the recovery cleanly. In main, the recovery folder goes under the application's local data location, and the offer is queued to run after the window shows.

The project test should cover three things: a full run leaves no ".oxd" or ".run" files; a faked dead run is offered with its origin and a byte-identical copy; and Discard clears it.